Several lines in the command-line sources run past the column limit the rest of the code keeps to, probably 100 characters. Examples are the value-box parsing in the groups command and its registration with the long usage text. These lines are hard to read in side-by-side views and trip the formatter. They should fit the limit, and nothing any command does should change.

In this file, parseBoxes builds each item with one long substr call. It then checks the box against 1 and groups::kMaxBoxes and throws UsageError on the same line. The groupsCommand registration aligns its arguments under the opening parenthesis, which pushes the usage string well past the limit. Other command files have the same problem in switch cases, throws and stream chains. I plan to wrap each line in the style a formatter would produce: break after the assignment, put the throw on its own indented line, and move all the RegisterCommand arguments to a fresh indented line. Re-aligning under the parenthesis cannot fit the usage text.

This is layout only. The usage strings, the message "value boxes run from 1 to 30: " and every condition stay the same, so no test should need to change. The existing tests on groups, update, search and the other commands should still pass unchanged, and that is what matters. The one thing to watch is splitting a string literal: where I split one, the concatenated text must stay byte for byte the same.